Stopping a worker actor is done with two copies of the same handshake: one in the ZeroMQ stream code for its relay, and one in the server code for its broker and sync threads. Each copy has its own timeout constant. Both should share one stop routine so they cannot drift apart in timeouts or behaviour. Every caller should keep the same bounded stop: a signal, a wait for the answer, and destruction of the actor.

Right now sFree calls sStopRelay on record->relay. sStopRelay returns early if the relay is null. Otherwise it sets the send and receive timeouts to kStopTimeoutMs (250), signals the actor, waits for its answer, puts both timeouts back to kInfiniteTimeout, and then calls zactor_destroy. The server file has a _signalWaitDestroyActor that does the same steps using its own sSTOP_HANDSHAKE_MS, also 250, and a literal -1. The two copies only match by chance. I'll move the server's version into the shared helper file, which already holds zSysInterruptHandler_process. Its header needs a forward declaration of zactor_t so callers don't have to include CZMQ. The helper gets its own kStopHandshakeMs and kNoTimeout. The header comment should state the 250 ms bound and the null behaviour, so callers can rely on them.

With that in place, sFree calls _signalWaitDestroyActor, and sStopRelay and kStopTimeoutMs go away. kInfiniteTimeout stays, since it is described as ZeroMQ's "no time-out" and other code in the file may still use it. The shared version should also accept a null pointer-to-pointer, not only a null actor, because it is now a public entry point. The server's remaining calls need to resolve to the shared declaration, so its header include needs a look. A test should check that stopping a record with a live relay finishes within about the bound, that it leaves relay null, and that a null relay or null argument does nothing.